Two band-engine behaviours have no tests, so nothing stops them from breaking. First, a detail band with dynamic print height should be as tall as the bottom of its lowest visible component plus the band's bottom offset. If no component is visible, it should be only the bottom offset, never its design height. Second, a report with AutoStop switched on should print its detail band exactly once, even when it has a data pipeline with several records. Both affect where the following bands land on the page, so each needs a test that fails if it regresses.

The engine tests cover page layouts, bands per record and fixed positions, but not the height of a dynamic band or AutoStop. For the dynamic case I want a detail band whose design height, 9000, is much larger than its content. It has a bottom offset of 1000 and one label from 2000 to 5000. The engine should stretch the band to the label's bottom plus the offset, 6000 per record. When the label is hidden, nothing visible is left, so the band should come to just the offset, 1000, and not fall back to 9000. The design height is deliberately large so that the wrong fallback would show.

I measure the height through the summary band's label. With two records, its top should be kBodyTop plus twice the band height. One loop over visible and hidden runs both cases, with SCOPED_TRACE naming which one failed. Each pass rebuilds the report, the engine and the recorded pages, so the first case's state can't leak into the second. A parameterised suite would be heavier than this needs. Probably the engine code needs a look too, to check that hidden components really are skipped when it finds the lowest bottom.

For AutoStop I use three records and a detail band that prints the record number. I first assert that GetAutoStop is false by default, so the test shows the setting is what changes the result. Then I turn it on and expect the single page to hold only "1". Without AutoStop, the existing bands-per-record test shows every record printing. Both new tests also check that only one page is drawn, so overflow onto another page would show up as a failure.